The opening dialog runs its forced backup inline, in the middle of the confirmation questions. It decides there how each backup outcome affects the "backup saved" state, which makes that step hard to test or reuse. The backup before opening should be a self-contained step with a clear pass/fail answer, like the one before closing already is. The questions and the user-visible behaviour must stay the same.

Right now PreguntarApertura asks its first confirmation and then calls GuardarBackUpForzado with MomentoBackUp::AntesAbrir and `anio`. It switches on the ResultadoBackUp to update backUpGuardado_: Guardado sets it, NoReemplazado leaves it as it was, and the other outcomes (a cancelled dialog or a failure) clear it. Then it returns false when no backup is recorded, and finally asks whether to continue. The closing side already has a named wrapper, GuardarBackUpAntesCerrar, in the backup module. Opening has nothing like it, so the flag rules live only inside this dialog method.

I'll add a matching free function in the backup module that forwards to GuardarBackUpForzado with AntesAbrir. I'll also add a private member in FrmAdmHerGes that calls it with preparacion_.gestion, keeps the switch and returns backUpGuardado_. PreguntarApertura then just stops when that member returns false. The member shares the free function's name, so the call inside it needs the global qualifier. Otherwise it would name the member, which takes no arguments, and not compile. I'm passing preparacion_.gestion instead of `anio`, so I still need to check that both hold the year being closed. One edge case matters: NoReemplazado keeps an earlier true flag. A second pass after a saved backup therefore still proceeds, while a first decline stops. Tests should pin down each outcome's effect on the flag and that the continue and cancel questions are unchanged.